Setting a space group by its symbol is slow: every lookup compares the normalized key against every entry of every group. It also re-derives each monoclinic full or short form, then repeats the scan for older symbols and magnetic groups. Lookups should cost one search and still prefer ordinary settings, then older symbols, then magnetic groups. Results must follow whatever database is currently loaded, including a partial load or a clear.

Right now UnitCell::SetSpaceGroupSymbol computes SpaceGroupSymbolKey(sym) and walks all groups. For each ordinary entry it calls SymbolNamesEntry, which reparses the entry's symbol and rebuilds the monoclinic full and short keys. Then it goes through the OldSymbolAliases and the magnetic groups the same way. FindSpaceGroupByHall also loops through every ordinary entry and recomputes HallKey for each. I want one table, built whenever the database is read, that maps a key to the entries it names. It should be an unordered_map holding a vector per key. EntriesNamedBy(key) then returns a span over that vector, which stays valid until the next load or clear. Building the table means moving UniqueAxisOf and the symbol parsing next to the database code. SymbolNamesEntry turns into SymbolFormsOf, which lists every key an entry answers to instead of testing one key at a time. OldSymbolAliases moves over as well, so the header declares it and SymbolMatch.

The order within each vector matters, because the caller takes the first match. Ordinary settings go in by group and setting, then old symbols, then magnetic groups, so "r3" lists 146 settings 1–3 before the magnetic entry. For the ordinary count I use OrdinaryEntriesOf: StandardSettingsOf when it is known, otherwise every entry. That keeps a load that stops before wyckoff.dat both ordinary and named. A short monoclinic symbol that the database writes in full keeps its unique axis, so the caller can check it against the cell. Tests should pin three things: the table is rebuilt on every load, it ends up empty after a clear, and the ordering and partial-load behaviour above hold. The Hall lookup should follow the loaded database too.